Before importing person data, the Qt front end can only ask a plain yes/no question. Users need to answer "Ja", "Nein" or "Abbrechen", and they also need a "Spaltenzuordnung ..." button that opens a window for editing the column mapping in IMPORT.CFG before the import goes ahead.

The core `Interaction` interface is getting an import question with four answers. Its default falls back to `Ask` with `Buttons::YesNo`, so a front end that does nothing extra still works but never offers column editing. For the Qt interaction I override `AskBeforeImport` and `ImportConfigWindow`. Extending `Ask` or `Buttons` instead would put a special button into every message box, so I build a dedicated `QMessageBox`. It has Yes, No and Cancel. The extra button gets the object name "ImportColumnsButton" so GUI tests can find it. Escape maps to Cancel. Any unrecognised click also counts as Cancel, not No.

In the header I declare both overrides and add a forward-declared `ui::ImportConfigWindow` member, `import_config_`. One thing to watch is that the method `ImportConfigWindow` shares its name with the class, so the member type must stay qualified as `ui::`. The constructor creates the window once with the parent, the way the other dialogs are created. The scripted test interaction needs matching expectations. Tests should check that EditColumns opens the window with the program directory and that the question is asked again afterwards.